The help output misfiles options when groups are declared out of order. An ungrouped option declared after a grouped one is listed under that group's heading. A group declared in two separate runs gets its heading twice. An empty "Options:" heading appears even when every option belongs to a named group. Each group should appear once, with all its options, whatever the declaration order.

Right now FormatHelp always writes an "Options:" heading first. It then walks the options in order, tracking the current group, and writes a new heading only when the group changes to something other than "Options". So a run like Options, Network, Options puts the last ungrouped option under "Network:", because switching back to "Options" prints nothing. A run like A, B, A prints "A:" twice. And if no option is ungrouped, an empty "Options:" heading is left at the top. The root cause is that the output depends on options of the same group being contiguous.

I'll first collect the distinct group names, ordered by where each first appears, using a linear std::find, which is fine for a help screen's option count. Then I'll emit each group's heading and its options by filtering the list. Label padding and wrapping keep the same logic. One consequence is that "Options" is now placed by first appearance rather than always first, and is omitted when empty. I should still check how options with an empty group name are handled before this loop. Tests should cover interleaved declarations, a group split into two runs, and the no-ungrouped-options case.